The pipeline now refuses to touch anything until it can record its run journal, so two safety tests expect the old behaviour. A read-only folder should fail at the journal with nothing changed. The full-disk test should still prove no data is lost.

Today CheckReadOnlyFolder expects a failure from the first real operation. With createDirectory set, that is the "Cannot create the directory" message. Without it, that is the "Cannot rename" message. Once the run writes a journal in the folder before doing anything, a read-only folder stops it there. Both branches should then expect the same line: "Cannot write the run journal in" followed by the quoted folder path with a trailing slash, and ": Permission denied". The failure count check stays as it is. The createDirectory parameter no longer changes the expected text. It probably still matters for how the folder is set up, which I need to check. I am adding a comment saying that without a journal the run changes nothing.

FullFileSystemLosesNothing currently fills the disk completely, so the journal write would fail first and the test would never reach the tag writes it is meant to cover. After the fill loop, I will use lseek to find the file's end and ftruncate it back by 4 * 4096 bytes. The assert on ftruncate makes sure the setup really worked. That gap should fit the journal and the first old tag but not the new tags, which is an estimate I have to check against the real sizes. Separately, the dialog now passes a Step enum to RunStep, so these tests probably need checking for int step numbers as well.